When watching a replay, the player cannot seek back once it has reached its end or stopped where it went out of step: only leaving works. They should be able to rewind from either point and keep watching. The end must also still be noticed and announced with its held line, even when a key (such as a step) is what lands on the last frame. If another line is on screen at that moment, it should stay up as the held line rather than be replaced.

Today `updateWatching` reads `deck.getStatus()` just before `watch.update(dtMs)` and compares it with the status just after. That works only while nothing else changes the deck between frames. Once `ReplayWatch::key` lets seeking keys work at the end or after a desync, and steps can move the deck, a key handled between frames can put the deck into its end state. The next frame then reads the ended status on both sides, sees no change, and never prints or says the end line. So I keep a member, `watchedStatus`, holding the status as the last frame saw it, and compare against that. It has to be reset in `startStage` right after `deck.open`, or a new replay would inherit the last one's status.

Tracking the last-seen status also covers rewinding. Seeking back from the end or a desync puts the deck back to playing. If it then ends or goes out of step again, that counts as a fresh transition and is announced again. In `ReplayWatch::seekTo`, any line left over from the end is cleared when seeking from a non-playing state. When the end is reached, I keep a message already showing (for instance from the key that caused it) and hold that instead of overwriting it with "END OF THE REPLAY: C LEAVES". The "REPLAY TAKEN OVER" print also leaves `takeControlOfReplay`; whether that line should be printed elsewhere still needs a look.

Tests should cover four cases:
- stepping onto the last frame still gives the ended print and the held line;
- seeking back from the end and playing through announces the end a second time;
- seeking back works after a desync;
- seeking does nothing once the replay has been taken over.